Several table models keep a positional choice list of the form "Откл.", "1", "2", … that follows the rows of another model, and a byte reference into it that has to move when those rows are inserted or removed. In the digital channel model's receive-group column, each model does this by hand: building the list, growing and trimming it, clamping overflow to "none", and sending removed rows to "none". The copies can drift apart. I want one shared behaviour for these numbered lists, used by the digital channel model, without changing what users see or how stored groups move.

Today `_DigitalChannelModel` owns all of the receive-group logic. `rebuild_lists` fills `receiv_group_numbers_` with "Откл." and then "1" to the row count of `receiv_contacts_model_`. `shift_receive_groups` walks the rows. It skips `no_receive_group`, calls a lambda that returns the new value, and marks the row as moved if the value changed. On insert, the lambda leaves a group below `start` alone and otherwise adds the count, clamped with `std::min` to the "none" value. On remove, a group in `start..end` becomes "none" and a higher group drops by the count. `receiv_contacts_row_add` shifts only when `start + 1 < receiv_group_numbers_.size()` and then appends numbers. `receiv_contacts_row_del` works out the listed count, limits `end` to the last listed row, trims the tail and shifts using that limited end.

The same "Откл." plus numbers pattern also appears in the Tier3 model's incoming groups and in the fast-click model's message numbers. So I am pulling it out into a `numbered_choices` header. It holds a `none` constant, `make(n)`, `insert` and `remove` for the list, and `shift_on_insert` and `shift_on_remove` for a single reference. `DigitalChannelRow::no_receive_group` becomes an alias of `numbered_choices::none`, so the stored byte value stays the same. The member's initialiser becomes `make(0)`.

I considered keeping `shift_receive_groups` with its skip-and-compare loop and only sharing the arithmetic. The problem is that the skip of "none" would then stay in this model and would have to be copied into every other caller. Instead, the shift lambda takes `quint8&` and returns whether it moved the value. The helper owns the whole rule, including leaving "none" untouched. That rule matters: the remove arithmetic applied to 255 with `end` below it would wrongly subtract the count, so the helper must check for `none` first. With that done, `<algorithm>` is no longer needed here.

The list helpers take over the guards. `insert` has to append exactly `end - start + 1` entries, each numbered by its position. It must also report whether any existing entry came after `start`, which is the old `start + 1 < size` test, so that appending at the end moves nothing. `remove` has to reject a negative `start`, an `end` before `start`, an empty list and a `start` at or past the listed count, returning a negative value in those cases. Otherwise it limits `end` to the last listed row, trims that many entries from the tail and returns the limited end. The caller then shifts references using that returned value, as it does now. The model keeps its own check that `receiv_contacts_model_` is set, and `receiv_contacts_row_add` keeps its `start`/`end` sanity check before calling `insert`.

Other models adopt the same helpers: Tier3's `incoming_groups_` and the fast-click model's `message_numbers_` now start from `make(0)`. Their own shifting code still needs a look to confirm it matches these semantics rather than some slightly different clamp.

Tests should fix the following:
- The list text after `make(n)`, and after inserts and removes.
- Inserting in the middle shifts groups at or above `start`, while appending at the end reports no move.
- A shift that passes the byte limit saturates to "none".
- Removing a range sends groups inside it to "none" and moves higher groups down by the count.
- Removing rows beyond the listed count changes nothing.
- "none" is never moved in either direction.
- The moved flags match exactly the rows whose value changed.